Pressing "Пуск" right after "Связь", or on a module still reporting a device error, freezes the main window. The start blocks while it waits for the module's first reading, its calibration or the error to clear, and it can still give up and refuse a module that would have been ready a moment later. The start should return at once and leave the window free. The panel should say the module is waiting, and the run should go out by itself once the module is ready. It should be refused, with the reason shown, only when something really stops it.

Today StartModule(index, waitReady, notReady) takes the module's command and, if the link is open but WhyNotReadyToStart is not empty, sits in env_.wait for up to kReadyWaitMs. That wait holds the interface. The device-error case also blocks for about a second per module, and the tests pin that with an elapsed time of at least 900 ms on a press. The station test on a start 1.5 s after connect accepts either a run or a refusal, because the bounded wait can expire before the calibration arrives.

I'm turning the start into a readiness check with three outcomes: ready, wait or refuse. It refuses on no link, on a module that doesn't answer, or on calibration still missing once the user config has been read. It refuses on an error that stays after a stop, judged on readings taken after the device's reaction time. It waits on no status yet on this link, on calibration not yet read, or on an error being cleared by a stop it has just asked for. A waiting module gets StartPending, and the interface tick, ServePending, retries it. I could lengthen the blocking wait instead, but that only trades one freeze for a longer one. Both the window and the shut-down path need control back in the message loop.

There are edge cases. A second press while a start is pending must not reset it. A shut-down asked meanwhile must drop pending starts so they never go out. The error-clearing stop is tracked by want generation, so a later want does not confuse the judgement.

In this file the station tests change to poll for rsRunning instead of asserting it straight after the press. The "right after connect" test now requires the start to be pending or running, never refused, with nothing told. It must end running at the method's current: mode charge, CurrentRaw above 550, and no 0 A charge request on the bus.